The program has no way to wake the machine from suspend when something it has scheduled comes due. It also cannot learn when the machine is about to sleep or has woken, so anything that should happen right before a suspend is missed. We want the program to be able to set a wake-up time and to hear about suspend and resume from the login manager. Tests should be able to check both without touching the kernel or the real login manager.

The services header holds abstract interfaces gathered in ServiceSet: clock, message boxes, media, notifications, file dialog. The real set comes from RealServices, and tests swap in recording fakes through InstallServices. Nothing there covers wake timers or suspend, so I add two interfaces in the same style. WakeAlarm has Available, Set(moment) and Cancel. Set takes seconds since the epoch on the wall clock and returns false, leaving the timer as it was, when waking is unavailable or the moment is not later than now or is more than 366 days ahead. The program has one timer, and a new Set replaces the old one. SleepWatch has Hold(who, why, aboutToSleep, woken) and Release. Holding the lock lets a suspend wait until aboutToSleep has run. The lock is then let go, and it is taken again after woken runs. Both callbacks run on the GUI thread, and where there is no login manager nothing happens.

Two other places have to change. RealServices gets the Power.h makers for the wake alarm and the logind sleep watch. The recording set gets fakes that log every "set" and "cancel" and keep the callbacks. The test helpers need SetWakeAlarmAvailable, SleepLockHeld and PrepareForSleep. PrepareForSleep has to call a copy of the callback, because the callback may call Release. Tests should pin down the order of calls, a false answer while waking is unavailable, and that the lock is released during sleep and held again after waking.